Three places in the code each keep their own small class that holds a registry key and closes it on scope exit. The alarm store has one, the registry helpers have another, and the settings load/save has a third, with its own open-for-reading and open-for-writing helpers. They differ in small ways, such as access rights and null-path checks, and each fix has to be made three times. I want one shared key holder that all three use. Nothing a user sees should change: alarms, settings and single values are read and written exactly as today.

Today the alarm list uses a private `StoreKey` class. Its constructor opens `kAlarmStoreKey` under HKEY_CURRENT_USER with read and write access. If that fails, it creates the key, and then it opens `kAlarmKey` with KEY_SET_VALUE to write a "size" DWORD of 0. Its destructor closes the handle, and it has `IsOpen` and `Get`. The registry helpers have an anonymous `RegKey` whose `Open` is fixed to KEY_READ and whose `Create` takes an access mask. Settings has a `Key` that takes over a raw HKEY from `OpenForReading` or `OpenForWriting`. All three do the same job.

My plan is to make one `RegKey` that all three files include. Its `Open(path, access)` and `Create(path, access)` both take the access mask, and it also has `Get` and `IsOpen`. For the alarms, I replace the constructor's logic with a free function, `OpenStore`, that returns a `RegKey`. That keeps `ReloadAlarms`, `SaveAlarm` and `RemoveAlarm` almost unchanged: they still check `IsOpen` and use `Get`. I could give the shared class an "open or create, then seed defaults" mode instead, but that side effect belongs only to the alarm store. Returning a named local by value means the shared class has to be movable while still not copyable, and the move must leave the source holding no handle. The old anonymous `RegKey` deleted copying and declared no move, so I need to add the move operations.

There is an edge case in the alarm path. The old code reset `key_` to null after a failed open before trying to create, and again after a failed create. So the shared `Open` and `Create` must leave the handle null when they fail. Otherwise `IsOpen` could report true, or the destructor could close garbage. The "size" = 0 write still happens whenever the store key could not be opened, even if creating it also failed, which is what happens now. The null-path guard from the old `Open` and `Create` should probably stay, because `Settings::Load` and `Save` pass a caller-supplied path. `ReadRegDword` now has to ask for KEY_READ explicitly, and the settings code switches from `get()` to `Get()`.

A test should cover the alarm path in both cases. When the store key is missing, a reload creates it and writes "size" = 0 under `kAlarmKey`. When the key already exists, nothing is written. Saving and removing an alarm should still round-trip. For settings, a missing path should leave the defaults in place, and `Save` should create the key. `ReadRegDword` should return its default when the key is absent.